When two workstations edit the same appointment, or the same event of a recurring series, the later save writes every column over the row. A change made at the other workstation, even to a different field, is silently lost. An edit of a row that another workstation has already deleted is not reported as such either. Saves should merge edits to different fields. When the same field was changed elsewhere to another value, nothing should be written, the caller should learn of it and get the row as it is stored now. A vanished row should be reported.

Today `guardarCitaDeMujer` opens a transaction and sends the appointment's row through `guardarHija`, whatever its state. For an edit, that is a full overwrite from the caller's in-memory record. The series save in the events code does the same through the prepared `sqlActualizar`. Neither save knows what the caller loaded, so neither can tell a column the user changed from a column that simply holds an old value. The woman's stamp does move on each save, but it is per woman. It says nothing about which columns of an appointment row changed.

What I want is a three-way merge per row. The caller passes the record as it loaded it. I read the row as stored now and let `tablasCampos::fusionar` compare loaded, edited and stored. Columns only the caller changed get written. Columns only another workstation changed are kept. A column both changed to different values is a conflict. I would rather not reject on any difference in the row, because that throws away edits that don't clash. The column tables in `tablasCampos` already describe every stored column, so one template `actualizarFila` can serve both `datosCita` and `datosEventos`, and I instantiate it explicitly for those two.

The read and the write have to be atomic against other saves. Before reading, I run a no-op `UPDATE ... SET col=col` on the first written column. On a server this takes the row's write lock until the transaction ends, and a SQLite file is locked whole by any write anyway. The same statement tells me whether the row still exists: zero rows affected means it was deleted elsewhere. I log that and return `Eliminada`. The final UPDATE checks affected rows again. The result is an enum of four outcomes (`Escrita`, `Cambiada`, `Eliminada`, `Fallo`), with the driver's error text kept in `errorFila` for the caller's log.

There are edge cases to handle. Without a loaded copy I keep the old behaviour and write every writable column, so existing callers don't change. If the merge leaves no columns to write, I return `Escrita` without a second UPDATE. On a conflict nothing is written and the stored row goes back in `guardado`. In `guardarCitaDeMujer` the rollback path copies that into `*cargada`, so the caller can show what is there now. After a successful edit `*cargada` becomes the merged row, which lets a second save from the same screen merge against the right base. Inserts and deletes still go through `guardarHija`, and `accionHija` decides which path a row takes.

Other parts need changing too. The header gets the optional `cargada` parameter, plus `filaCambiadaFuera()` and `filaEliminada()` backed by `filaCambiada` and `filaBorrada`, which each save resets. `guardarEventosRecurrentes` takes an optional map of loaded events keyed by `indexDB`. It routes updates through `actualizarFila`, fails the series on conflict or deletion, and no longer prepares `sqlActualizar`. Callers that want the merge have to start passing their loaded copies. Which of them do is probably worth a look separately.

Tests should use two workstations on one database. An edit at B to one column and at A to another column should both survive. An edit of the same column at both, to different values, should leave B's value, report a changed row and hand A the stored row. An edit without a copy should overwrite every column. An edit of a row deleted at B should write nothing and report `filaEliminada`. The same cases should run for events through the series save, with the stored columns compared as deciphered text.